When a name or address is being throttled, a login past the limit is refused at once with the "too many failures" answer. A user who simply arrives a moment early is turned away instead of being let in when the pause runs out. We want such logins to wait their turn and then be checked. The computer's machine code, when the client sends one, should reach the throttle, so waiting logins can be told apart by the computer they come from.

Today Authenticate asks throttle_.Begin(name, address, now) for a single yes-or-no decision. If the pair is blocked or out of budget, or the name is under its ceiling, the login gets kTooManyFailures straight away. The throttle now keeps a line per pair and hands back a list of outcomes keyed by ticket. Each outcome either refuses a login, including one pushed out of the line, or lets one through, possibly after a delay. So the server has to hold each login's session, name and password under a ticket until its outcome arrives. I'll keep them in heldLogins_, keyed by ticket, numbered from lastTicket_. Decide handles every outcome. Begin's answer goes to Decide, and so does whatever throttle_.Turns() releases when a turn comes. A single steady_timer, turnTimer_, scheduled by ScheduleTurns, wakes Turns. I prefer that to a timer per waiting login. The timer also needs cancelling in Shutdown.

A login that waited can go stale. Its session may have closed, or the same name and password may have entered a pending check in the meantime. In both cases I release the slot with throttle_.Abandon so the line moves on. The machine code becomes a new argument on SessionHost::Authenticate, which means the test host's override changes too. Tests should pin down four things. A waiting login is checked once its turn comes rather than being refused. A closed waiting session does not hold up the next one. Joining a pending check still works after a wait. Shutdown leaves no timer running.